The stock list's correction dialog can work from stale figures. If goods are purchased after the list was loaded, the correction should still open on the goods row as it stands now. Any box the operator leaves alone should keep the row's value at save time, even when another purchase posts while the dialog is open. The log's "before" quantity and amount must be the row's real figures. Otherwise a cost-only correction can quietly undo a purchase's stock or record a wrong history. Afterwards the list should show what was stored.

The stock list (TFkcfx1) reads its rows once and keeps them. Purchases posted elsewhere change the goods row behind it. My concern is the Change action, which opens the correction dialog TFxgkc1. It probably fills its boxes from the list's copy of the row and writes every box back, quantity included. If so, a purchase the list has not shown is overwritten by the old quantity. The kctz log's "before" columns (ysl, yje) would also record figures the table no longer holds.

The outcome I want has three parts. The dialog opens on the row read again from the table. At save, a box the operator did not touch takes whatever the row holds at that moment, not what the dialog showed. The log's "before" comes from the row as read under the write, not from the list. The Dataset work elsewhere suggests a second approach: refuse the write with StaleRowError and a "please query again" message. Refusing is right for reversals. For a cost correction, though, the operator's intent is just "set the cost to 4.5". Throwing that away because a purchase landed would be annoying, and keeping untouched fields current honours that intent. A typed quantity still wins, because the operator meant it.

The test needs figures that make any stale read visible. I seed the goods row 6901 with 10 bags at cost 5, amount 50, and check that the list first shows "10 50.00". Then I post a purchase of 5 bags at 3.33 for 16.65 through purchases::add. Building that Line needs Decimals, so I add a small helper d() that parses text, and the include for purchases. The row is now 15 and 66.65, and the dialog must show "15 4.44", not the list's 10 and 5.

A data-driven test covers three cases. In the first, only the cost is set to 4.5. The result must be 15.00, 67.50, 4.50, and the log's before must read "15 66.65". In the second, a second identical purchase posts from inside the modal callback before save. The untouched quantity must then become 20, giving 20.00, 90.00, 4.50, logged before "20 83.3". This is the case that catches a save that trusts what the dialog loaded. In the third, the operator types 12 during the same race. The stored result is 12.00 and 54.00, but the before is still the row's 20 and 83.3, not the 15 the dialog showed.

Each case also has to check a few more things. No message may appear, because this is a plain success, not a stale-row refusal. The list afterwards must show what was stored, both in DM1->AQkcfx1's kcsl and in panel 4's amount. That relies on the list refreshing after the save. The Dataset refresh that keeps the current record probably makes this work without losing the operator's place, but I still need to confirm that the correction path triggers it.

Apart from the test, the dialog's load and save code needs a look. It needs to track which boxes were edited, re-read the row inside the write transaction, compute the amount from the final quantity and cost, and take the log's before values from that read. The amount rounding must be checked too: 15 × 4.5 = 67.50, and 66.65 / 15 shows as 4.44.